XKB keymap files, which contain many lines like "alias <MENU> = <COMP>;", get classified as Elixir source. They should stay plain text. Real Elixir modules that use `alias` must still be detected as Elixir, so keymaps and similar configs stop showing up as code.

The rule table kRules gives Elixir 2 points for any line with the prefix "alias ". That prefix is not specific to Elixir. XKB keycode files start many lines with "alias <X> = <Y>;". A keymap with half a dozen such lines builds up enough Elixir score to cross the threshold, even though nothing else in it looks like Elixir. I could tighten the match to "alias " followed by a capitalized module path, but the matcher kinds I see are only prefix and contains. Dropping the rule is simpler. Real Elixir files almost always also carry strong signals like "defmodule", " do:", "|> " or "@moduledoc", so the rule adds little.

Tests should pin both sides. A short Elixir module that uses alias with "do:" and defmodule must still come out as "ex". The XKB keycodes sample must come out as "txt" in the ambiguous-text test. I'll also add roff macro samples there, though the rules they need for "txt" probably live in other files and still need a look.